"Exportar Resultados" exports only one row: the latest count and the image it was made on. When several images each have a result in the step tree, the others are dropped. The export window and the spreadsheet should list every counted image in list order, each with its own dilution log.

Right now OpenExportWindow checks HasCount, takes CountedImage and TotalCount's caption, and puts that pair into row 1 of StringGrid1 and into the export window. Button1Click then fills the dilution and log for row 1 only. So a set of images that each have an entry in ImageResults exports just one of them. I want a single function, declared in the header, that lists the rows as the step tree shows them. It should give each image with a non-empty result, in list order. When none has a result, it should fall back to the latest count with its image. With no count at all, it should give nothing. The window, the grid and the tests can all share it.

There are edge cases in the grid. It must hold one row per counted image below the header, but never fewer than its 5 x 5. Leftover rows from an earlier, longer export have to be cleared. Rows are inserted at the top, so I insert them last-first to keep list order. Button1Click has to loop over every listed row and compute each log from that row's own count. Long names should be elided in the middle so the extension stays visible. Tests should check that ExportRows matches the tree after a count, and that an empty list means the message is shown and no window opens.